When the helper that reads a launcher's pipe cannot use close_range, it either gives up or misses descriptors. In a container whose seccomp filter predates close_range, the call fails with EPERM and the program exits with an error instead of running. On older kernels, the fallback only checks numbers below the current soft descriptor limit, so an inherited copy of the pipe's write end above that limit stays open and the pipe never reaches end of file. Every inherited descriptor except the standard three and the pipe should be closed, whatever the kernel, filter, or limits.

Today the program calls the libc close_range wrapper, once for the gap between 3 and the pipe descriptor and once for everything above it. On any failure it goes to the fallback only when errno is ENOSYS. Every other errno is reported as a close_range failure and ends the program. The fallback reads RLIMIT_NOFILE, caps the soft limit at INT_MAX, and polls numbers from 3 upward in batches of 1024. It closes each one that poll does not mark POLLNVAL, unless it is the pipe descriptor.

That leaves two gaps. A seccomp filter written before close_range existed usually answers EPERM, or sometimes ENOSYS, so the EPERM case is fatal even though closing one by one would work fine. The scan stops at the soft limit, but a process can hold descriptors above its current soft limit if the limit was lowered after they were opened, and a write end sitting there keeps the pipe alive forever. And poll refuses an nfds larger than the soft limit; the batches stay under it only because the scan stops there, so a scan past a soft limit under 1024 would make the first batch fail. I also want to call close_range through syscall with SYS_close_range, so the build no longer depends on a libc new enough to declare the wrapper.

The rule on errors flips. The only failure I treat as my own fault is EINVAL, which means the range I passed was wrong. ENOSYS, EPERM, and anything else fall through to closing descriptors one at a time. For that I prefer /proc/self/fd, read with getdents64. It lists exactly the open descriptors, whatever their numbers and whatever the limits say, in time that tracks how many are open rather than how high the limit is. I parse the kernel records by hand. The record length is at byte 16, and the name starts at byte 19 and ends with a zero byte. strtol turns "." and ".." into 0, and the greater-than-2 check skips those. I also skip the pipe descriptor and the listing's own descriptor. Closing entries while iterating should be fine, since procfs probably orders this directory by descriptor number, but a test should confirm nothing gets skipped.

If the open happens to return 0, 1, or 2 because a standard descriptor was closed, I move the listing to 3 or above with F_DUPFD_CLOEXEC and close the low one, so a standard descriptor's number stays free as it was. If that move fails, the listing becomes -1 and I take the no-/proc path. A getdents64 error is reported and ends the program.

Without /proc, as in an initramfs, I keep the poll scan with two changes. It now runs up to the hard limit, capped at INT_MAX. Before scanning I raise the soft limit to the hard limit, so poll accepts a full batch of 1024. I ignore setrlimit's result on purpose: if it fails, poll's own error path still reports the problem. The cost is that a huge hard limit makes this scan slow, which is why it only runs as the last resort. I need the cstring and sys/syscall.h headers. Whether the build needs anything for SYS_close_range on older kernel headers still needs a look.

Tests should cover these cases. A write end passed in at a number above a lowered soft limit must still be closed, so the pipe reaches end of file. With close_range refused by a filter returning EPERM, the program must run and close the strays. Starting with fd 0, 1, or 2 closed must still work. A soft limit under 1024 with /proc unavailable must not fail in poll. In every case the pipe descriptor and the standard three stay open.